MP3 conversion mishandles two kinds of input. Low-rate MPEG-2.5 files at 8, 11.025 or 12 kHz, which are common in speech recordings, are not recognised. The converter searches such a file to its end and decodes it at a made-up rate. Sources that hold no MP3 at all, such as a text file or random bytes named .mp3, produce an empty WAV and report success. A WAVE-wrapped file that is cut short inside its first chunk header also slips past.

What is wanted: MPEG-2.5 files convert at their own rate and channel count, or to 44.1 kHz stereo in CD mode. A source with no frame header is refused with the usual "no valid MP3" error and leaves no target file. A truncated wrapper reports a read failure.

Today `IsValidHeader` demands a 12-bit sync, checking `(h[1] & 0xF0) == 0xF0`. An MPEG-2.5 header has the twelfth bit clear, so it never matches. The rate table `kRates` is indexed only by the low version bit, so it knows MPEG-1 and MPEG-2 and nothing else. When no header passes, `LocateAudio` keeps the last window, and nothing tells the caller that the search failed. `MP3ToWav` only refuses a source when the file is wrapped and lacks the MPEG tag, so a plain file of junk goes on to produce an empty WAV with a clean status.

My fix starts with the sync. I'll relax it to 11 bits, `0xE0`, and reject the reserved version value 01 explicitly, because with the wider sync that value would otherwise pass. I'll widen `kRates` to four rows indexed by the full two-bit version id, with zeros in the reserved row. `SampleRateHz` will take that id. Bitrates stay keyed on the single bit, because MPEG-2.5 shares MPEG-2's low-sampling-frequency table. `DeriveFormats` then has to pull out the whole version field for the rate and still use the low bit for the bitrate, treating a reserved version as MPEG-2 when the window is not a real header.

For the refusal, I don't want to infer failure from the position of the window, because a valid frame could sit at that position. I'll add an explicit `Found` flag to `TFrameAnalysis`, set it only when `IsValidHeader` succeeds, and have `MP3ToWav` check it when the file is not wrapped. That check already runs before the target is created, so a refusal leaves no file behind. For the wrapped path, the read of the chunk header after the RIFF header currently uses `Read` and quietly treats a short read as "not fmt". I'll switch it to `ReadExact` so a file cut inside that header throws `EInOutError`. That exception should reach the front end, and the busy state should be cleared afterwards.

The two new tests cover both halves. The first feeds 5000 'a' bytes and a pseudo-random buffer masked with `0xDF` so no byte is ever 0xFF and no sync can appear. Each must give exactly one `NoValidMp3` error and no out.wav. The truncated RIFF must throw, leave no output, and leave `State.Busy` false. The second needs lame installed. It encodes 8 kHz mono, 11.025 kHz stereo and 12 kHz mono, and confirms the encoder really wrote MPEG-2.5 by checking that `mp3[1] & 0x18` is zero. It then checks that the plain conversion keeps the rate and channel count and that the CD conversion gives 44100 stereo. Both durations should be near 2 s within 0.25, which leaves room for decoder delay and padding.

The unit tests for the analysis need adjusting too. The old expectation that MPEG-2.5 never passes becomes a case where a reserved-version header is skipped and the real header at offset 4 is found. The tables should be pinned against the ISO values.